The slide show window opens at the main window's position instead of covering the main window's screen. When the main window sits away from the screen's top-left corner, for example centred, the show opens offset and leaves part of the screen visible. It should fill the screen that holds the main window, starting at that screen's top-left corner.

Right now the window fixture's small-screen layout test expects the show window to sit within 4 pixels of frame.widget's position. That ties the show's placement to the main window's own position, with only a small allowance for frame margins. On a screen where the main window is centred, the show starts partway across the screen, so a full-screen slide show is pushed off-centre and does not cover the whole display. The show should take its origin from the geometry of the main window's screen, not from the main window itself. Using the screen is also right on multi-monitor setups, because the show lands on the monitor the user is looking at.

Since the placement rule changes, I have to drop the old proximity expectation from the small-screen layout test. A new test should pin down the rule. It moves frame.widget to 112, 84, reads frame.widget.screen()->geometry(), and checks that the show's pos() equals that rectangle's topLeft(). It should also check that the size is still 800 by 600. With the main window moved off the corner, the test cannot pass by accident.